The conversion failure test breaks when the system messages are not in English. It checks the error text for the literal phrases "No such file" and "space". Under a non-English locale, or on a platform with different strerror wording, these checks fail even though the conversion reports the right error. The test should pass regardless of locale or libc wording.

The `FailuresNameTheFileAndTheReason` test runs `conversion.run` in two cases. One uses a missing file. The other writes to /dev/full, which makes the write fail for lack of space. Each case then checks that `result.message` contains the path and a bit of English text from the OS error. Those fragments come from the C library's strerror output, so they depend on locale and platform. The test is therefore testing glibc's English, not our behaviour.

The cleaner fix is to compare against the same reason string the production code puts into the message. I'll include the header from app that turns an errno value into text (`SystemReason`), and check for `SystemReason(ENOENT)` and `SystemReason(ENOSPC)`. I also need `<cerrno>` for the errno constants. Another option is to force the C locale in the test, but that hides the problem rather than matching the real contract. I still need to confirm that the conversion code actually builds its message through that helper, or the strings could differ subtly. The test should keep checking that the path appears and that `conversion.isOpen()` is false afterwards.